Re-rendering some documents does not round-trip. A value that begins with two bars, such as "|| |//", loses its leading space or gets read as an inline span. A "/git:closes #N/" reference that sits between slashes of the text is not kept apart from them. Rendered output should re-parse to the same document.

The RespelledNames test in the Render suite feeds odd inputs through parse and render and checks that the text comes out in a stable form. Two kinds of input probably break it now. The first is a field value that starts with "||", as in a comment's created_at or an issue's due_date. The renderer likely reads the doubled bar as the start of a span, or trims the space after it, so the value comes back with a different meaning. The second is a closing reference written as "a/git:closes #12/b". The slashes on either side of the reference probably run into the text around it, so the reference is not rendered as its own piece.

I want the fix to sit in how the renderer escapes and respells these cases, not in rejecting the inputs. The tests should pin down the exact rendered text. For the comment, the expected output adds an empty body field, and the value keeps its bars with a closing bar: "|| |//|". For the task, the expected output is "[ ] a/git:closes #12/b" with the trailing "//c" comment dropped. The edge to cover is a reference that touches text on both sides and on neither.